When a Thunderbird profile folder is a symbolic link and profiles.ini names it with a trailing "/" (for example "Path=Profiles/a.default-release/"), a restore into that profile does not go where it should. The restored profile should replace the contents of the folder the link leads to, and the link itself should stay in place and still point at that folder. Users who keep their mail data elsewhere and link to it need this. Otherwise the restored mail does not end up in their real data folder and their setup is disturbed.

TRestoreBeside decides whether the profile is a link by calling platform::IsLink on the path exactly as it comes in. Only afterwards does it strip the delimiter for the non-link case. With a trailing "/", the kernel resolves "link/" through the link, so the check sees an ordinary folder and the link goes unnoticed. FProfile then becomes the link's own path. The private ".<leaf>.restore-" folder gets made beside the link, and the final rename puts the restored tree where the link was instead of into the folder it leads to. The lock file path was already built from the stripped name, so only the link test is wrong.

The fix is to strip the delimiter once, up front, and use that form for the lock file, the link test and the canonical path. I prefer that over teaching IsLink to ignore trailing slashes. Other callers may want the kernel's meaning, and the constructor is where the profiles.ini form of the path arrives.

A link that leads nowhere needs care. CanonicalPath probably yields an empty string then, and the current code would build the error text from an empty FProfile. So I keep a separate name for the message: the resolved folder when there is one, and the profile's own name otherwise. When FProfile is empty I make no folder and go straight to the "Could not create directory" error. I also notice several places hand-rolling the same trailing-slash chop loop. StripPathDelimiter probably covers them, and it is worth tidying them to use it.

The test should build exactly this layout. It moves the profile folder out to Documents/mail-data, puts a link in its place, and writes profiles.ini with the trailing "/". It checks that GetFullPath returns the link plus "/", and runs a restore through a small script standing in for the copy tool. It asserts that no error prompt appears, that the link is still a link to the data folder, and that the data folder holds exactly the restored Inbox and prefs.js, ignoring .parentlock.